Each service that reads or writes the user-defaults store takes its own narrow settings interface, declared under a different name per service. That scatters one store behind several interfaces. Notification permission handling should depend on the shared user-defaults storage interface, the same as the other services.

Today NotificationPermissionService takes a NotificationSettingsProtocol reference for its userDefaultsStorage argument and member. In updateNotificationStatus it calls setNotificationsEnabled with the authorized result. Appearance, update, Siri shortcuts and push notifications each keep a similar per-service protocol. All of them are moving to the common UserDefaultsStorageProtocol, so this service moves too. If it stayed behind, it would be the only consumer still needing the narrow adapter.

In the header I change the forward declaration, the constructor parameter and the member type. In the source I swap the include for settings/UserDefaultsStorageProtocol.h. The setter there is named setIsNotificationsEnabled, so the call changes name but still receives the same boolean. Whoever builds the service has to pass the real storage object, and test doubles probably need to implement the shared interface. A test should check that an authorized status writes true and anything else writes false, alongside the emitted notificationStatusSent value.